When the device settings load a language other than English, the interface should show that language's own text. Hebrew, Cantonese, Vietnamese and Italian are offered but not all of them arrive fully. Hebrew in particular should lay the screen out right to left, so a tile that sits on the left moves to the right. Each offered language should work from the settings, and a test should prove it.

The existing languageSwitchRetranslates test only goes as far as sending English through sendLoadedDeviceSettings and checking that the temperature tile's caption reads "Temperature". Nothing checks that every catalogue in the language table is actually loaded, or that a right-to-left language mirrors the layout. So a missing translation file, or a Hebrew setting that never reaches the layout direction, would pass unnoticed. Whatever supplies the catalogues and sets the direction probably needs a look too, to make sure each table entry has its file and that Hebrew mirrors the layout.

The test itself loops over Hebrew, Cantonese, Vietnamese and Italian. For each one it emits the loaded settings and compares the caption with the expected word. To check mirroring I need real geometry, so I show the window at 480 by 272. Rows only place their items once they are drawn, so I call grabWindow before reading the tile's scene x. The check is plain: the tile starts left of 240 under English. After each load it should sit right of 240 exactly when the language is Hebrew. That also pins down that switching from Hebrew back to a left-to-right language undoes the mirroring, since Cantonese follows Hebrew in the loop.